The theme's palette has no cyan or mint. Performance figures that have no threshold therefore have no appearance-aware tint of their own. I want two more system tints, cyan and mint, each with a light and a dark value. Like the other roles, they should follow the current appearance. They must also be covered by the existing check that every theme colour stays legible against its background.

Right now the role table maps every ColorRole but fixed to a light and a dark RGBA pair. It has 15 entries, ending with systemBlue. A static_assert ties the table's size to the value of ColorRole::systemBlue, which means the roles are indexed in declaration order and the last role value equals the entry count. I'm adding systemCyan and systemMint to the enum directly after systemBlue. That keeps the same pattern, so the table grows to 17 and the assert moves to systemMint. Putting them anywhere else would shift every later index, and the entries would silently misalign with their roles. For the values I'm using Apple's documented system cyan and mint for each appearance, matching how the neighbouring system colours are picked. I'm also exposing them as AppTheme constants.

The colour test has a duties list with the same "every role but fixed" static_assert. It needs entries for both new roles, using the same 1.25 minimum as the other decorative tints, with its assert bumped to systemMint. That test should confirm both appearances meet the contrast floor. Anything else that counts or iterates ColorRole probably needs a look too.